The problem-data form (备份说明) opens as a dialog of whatever window is active, usually the main window. So it stays above that window, and it goes away when the main window closes. It should be a window of its own. It should open centred on the screen and in front. It should live on after the main window closes and keep the program running while it is open. The boxes from its upload should still stand over this form, even if the operator clicks the main window during the upload.

Today openProblemDataForm gives frmBakDes QApplication::activeWindow() as its parent, and the constructor passes Qt::Dialog to QDialog. That makes the form a transient child of the main window. It sits above that window, and it is destroyed with it when the main window closes. I want Qt::Window, and I want no parent at all, so the form is top-level, opens centred on the screen and survives the main window. Because it opens without a parent, show() alone may leave it behind the main window. I call activateWindow() after it.

Making the form independent loses one thing. QtUserInterface::dialogParent() chooses the owner of a box from activeModalWidget, then from the active window. If the operator clicks the main window while ProblemDataUpload runs, the result's box would land over the main window. Re-parenting each call would not fix this. Instead the form should tell the interface, for the length of the run, that the work is its own. I add an RAII guard, QtUserInterface::AskingWindow, which sets an owner_ and restores the previous owner when it ends. dialogParent checks owner_ after the modal widget and before the active window, and only while owner_ is visible. The guard does nothing when the interface is not a QtUserInterface, so other interfaces are unaffected. I scope the guard around runGuarded only, so it ends before accept().

The test should open the form from the main window and activate the main window while the server holds the upload. It should check that the result box still stands over the form. A second test should close the main window and check that the form is still there.